The four rule editors (TFrm_plan, TFrm_pz_post, TFrm_pz_cj, TFrm_pz_key) each carry their own copy of the same frame code. Each one places its catalogue tree in the P_tree placeholder, and each one holds the same "数据初始失败，请确认没有其他应用程序打开数据库！" failure message and the same create-or-refuse logic. These copies can drift apart. The editors should share one definition of this frame, with no visible change in behaviour.

Today each editor's create() builds the window and calls init(). On failure it shows the database message through MessageBox::information with the parent, deletes the window and returns nullptr. Each constructor news a CatalogueTree into m_ui->P_tree and wraps it in a zero-margin QVBoxLayout. Where a save fails, the editor repeats the message on itself. In the plan editor that is finishPlan, when SavePlanColumns fails; the post editor's finishRule does the same. The plan editor keeps the text in a file-local kInitFailedText. The others use inline QStringLiterals. So the message text and the layout code live in several places.

I'll add the shared pieces next to CatalogueTree, since every editor already depends on it. PlaceCatalogueTree returns the tree so callers can keep m_tree. ReportDatabaseUnusable holds the one copy of the message. EditorIfReady is a small template that takes the window, the init() result and the parent, and returns the typed pointer or nullptr. I'm making it a template rather than a base class so each create() keeps its concrete return type without changing class hierarchies.

The order of calls matters. Each create() calls init() in the arguments, after w already exists. On failure the message still goes to the caller's parent, not to the window, and only then is the window deleted. In finishPlan, m_row must still be restored before the message is shown. Afterwards the now-unused QVBoxLayout includes and kInitFailedText can go. A test should check that a failed init yields nullptr with the message shown, and that the tree still fills P_tree.